A boundary with a vertex almost on the line of its neighbours (about a ten-millionth off) passes the boundary-crossing check. The boundary stage then spends seconds halving segments on it before it gives up. Such near-overlaps should be reported as a meeting, just as a clear fold-back is. Each meeting between neighbouring edges should be located at the vertex they share.

Today two places count as one only when they are closer than 1e-9 of the boundary's extent. That is far below the narrowest gap the Delaunay kernel resolves, so a sliver of width 1e-7 is accepted. Neighbouring segments are treated as overlapping only when one's far end lies within that tolerance of the other. A fold-back is therefore reported at the far end, for example (1, 0) on the loop that goes to (2, 0) and back. I will raise the touch share to a millionth of the extent. Knot de-duplication in `build_polylines` keeps the 1e-9 share, so the polylines are not coarsened. For neighbours, I will compare the directions in which they leave the shared point against a small sine bound rather than testing end-on-segment distance. That test does not depend on edge lengths, and it reports the meeting at the shared vertex. The per-segment arc lengths probably support the neighbour handling elsewhere in `meet`.

The tests must pin three things. The fold-back now meets at (2, 0). The near-collinear triangle loop reports edges 1 and 3 meeting at (1, 0). The open 1e-3 corner still finds nothing. The header comment describing the tolerance and the overlap cases needs updating too.